The info report test fails on Windows. When the report is JSON, the temp file path goes into the expected text unescaped, so the backslashes in a Windows path don't match the escaped "\\" that the JSON output contains. The test should pass on both POSIX and Windows. It also still includes the old catch-all test support header.

The ByteForByte case of InfoReport writes a container into a temp folder and builds the expected report by replacing the single '@' placeholder with the path. It then compares that against InfoJson or InfoText. On POSIX the path has no characters that JSON escapes, so the raw path happens to be correct in both formats. On Windows, TempDir::File joins with "\\", and the JSON output escapes each backslash. The raw substitution therefore cannot match. Rewriting the expected fixtures per platform would be brittle. Instead I'll produce the escaped form with JsonString, the same escaping the report probably uses, and strip its surrounding quotes, since the fixture already places '@' inside quotes. The text report keeps the raw path. Any other escapable character in a temp path is covered by the same call.

The old test_support.h include goes away. I'll include its split headers instead: bmp_file.h, bytes.h and files.h. I expect JsonString is declared in one of those, but I still need to check that. The tests should pin down that the JSON and text cases both stay byte-for-byte equal on each platform.